Every test and the command-line simulator each set up the simulated serial device on their own. They pick an MPI adapter or a PPI station, register the PLCs, start the one they chose, and then branch on which kind it is to read violations or counters. This setup is repeated and drifts between places. I want one shared way to describe and start the simulated device, so that tests and the tool build it the same way.

At present this test fixture includes mpi_adapter.hpp and holds an s7sim::MpiAdapter that is constructed on port.master(). SetUp calls add_station(2, plc) and then start(), and the block test reads blocks_from_pc() straight from the adapter. Other tests do the same thing with a PpiStation or an MpiAdapter and keep an "only one of them is started" branch. The simulator's main has its own private Device struct that does all of this. I am moving that struct into a shared device.hpp that the tests can use too. It takes a ppi flag and a list of stations as address/Plc pointer pairs, and start receives the descriptor. That fits because the fixture builds the device before the port's master fd is handed over. The adapter() and station() accessors expose the underlying object for anything that depends on the protocol.

In this file the member becomes Device ad{false, {{2, &plc}}}, SetUp calls ad.start(port.master()), and the block lookup goes through ad.adapter()->blocks_from_pc(). The member order still matters: port and plc are declared before ad, so &plc is valid when ad is built. The existing job-byte expectations stay the same. They still check the job bytes in the last job block the adapter recorded.